The same transparent string hasher, which lets a map keyed by string be searched by string_view without a copy, is defined again and again: in the GDS reader, the cell builder, the technology indices and the library name map. Define it once so every text-keyed map shares one definition.

In this GDS decoding file, the SNAME interning map `interned_` carries its own nested `TextHash`. That struct marks itself `is_transparent` and hashes through `std::hash<std::string_view>`. It is paired with `std::equal_to<>` so that lookups can take a string_view. The same struct appears again in the cell builder and in the technology header, and a `NameHash` in the library header does the same thing under another name. Four copies invite drift, and in the technology header the struct sits at namespace scope in `qel::tech`.

I'm moving to one shared alias, `util::StringMap<V>`, in util/string_hash.hpp. Here `interned_` becomes `util::StringMap<uint32_t>`, and the file includes that header. The other sites change the same way. I expect no change in behaviour as long as the alias keeps a transparent hash with `std::equal_to<>`. I still need to confirm that the string_view lookups and `try_emplace` calls still compile against it. A test should show heterogeneous `find` working through the alias, and that repeated SNAMEs still intern to the same index.